Graphics on a map cannot yet be written to or read back from a document, so maps do not save, load, or copy and paste their shapes. The shared graphic layer also has no common way to tell whether a click lands on a graphic, which resize handle is under the pointer, what a rubber-band selection catches, or how dragging a handle resizes it. Every kind of graphic needs these, and some (the bendable branch, text areas) need to answer differently. Picture paths read from a document should only ever point inside the package's picture folder.

Right now the graphic base class holds bounds, roles, undo registration, redraw notifications, fill and flip answers, and its path. It has no XML side and no interaction side. `registerUndo` is only declared as a template, so a kind in another translation unit has no body to instantiate. The new flexi branch and the text area both want to override hit testing and knob handling, and the document code wants to turn a "TWGraphic" element into the right object. Both need hooks in the base that do not exist yet.

For the XML side I am writing one base routine, `addXmlDataToNode`, which appends the "TWGraphic" element and the shared children, then calls a protected virtual so each kind can append its own. Reading mirrors it. The static `graphicWithXMLNode` finds the class name under the node, builds an empty object of that kind, and runs `initWithXMLNode`: init, set the branch, read the base children, then `readKindXmlData` with an XPath reader already placed on the element, so kinds can use plain child names. A switch over class names in the base would be the obvious alternative, but it would tie the base to every kind. A name-to-factory registry that each kind fills from an inline constant in its own header keeps the base unaware of its subclasses. A later registration replaces an earlier one. A missing or unknown class, a missing graphic number, or a kind that refuses its data all come back as null with a log line, and never as a half-built graphic. The embedding flag lets copy and paste carry the picture's data inside the element.

Stored picture paths go through `sanitizedPicturePath`. It cleans the path and accepts it only when it stays under "Images/" in the package. Absolute paths, anything with "..", and anything outside that folder give nothing. That keeps a document's references inside its own package.

For interaction I am adding virtual `hitTest`, `knobUnderPoint`, `selectsInRect`, `resizeByMovingKnob` and `imageBoundsAssertingMainGraphic`, plus static helpers for knob geometry. Knobs are numbered 1 to 8 around the bounds, and 0 means none. `knobRect` is an 8 by 8 square centred on the point. `flipKnob` mirrors a knob across the vertical axis, or the horizontal one, and returns knobs outside 0 to 8 unchanged. That matters because the flexi branch uses 10 and up for its own points. When a drag crosses the opposite edge, `resizeByMovingKnob` returns the mirrored knob, so the caller keeps holding the right handle while the graphic flips.

Kinds need a few protected escapes. `setPrimitiveBounds` stores bounds without corrections, undo or notifications, for the flexi branch's unrecorded moves and for readers. `setCachedBezierPathWithoutUndo` lets a kind cache a derived path. `registerUndo` becomes an inline template that forwards to a non-template `registerInverse` taking a type-erased function, so subclasses can use it freely. The header needs `<functional>`, the libxml tree header, and a forward declaration of the XPath reader. The implementation file, the registrations in each kind's header, and the flexi branch and text area overrides come along with this.

Tests should pin down several things:
- `flipKnob` for all nine values in both directions, with 10 and above unchanged.
- `knobPoint` at each of the eight positions.
- `knobRect` sizing.
- `sanitizedPicturePath` on a normal Images path, an absolute path, a ".." escape and a path outside Images.
- A write-then-read round trip that keeps class and bounds.
- Null from the factory for an unknown class name.
- A re-registered class producing the newer kind.